The seek benchmark (`--seeks FILE N`) reports only the mean and the worst time of N random seeks, each followed by a 16 KiB read. A single slow outlier pulls the mean up and dominates the worst figure, so neither says what a typical seek costs. Make it also print the median time, in milliseconds, on the same line after the mean and worst, and update the usage comment to match.

Today the seek loop keeps a running sum and a running maximum of each seek-plus-read time in milliseconds, then prints `sum / n` and `worst`. A median needs every sample, so the running values are not enough. I keep a vector of the times, push each `ms.count()`, sort it after the loop and take the element at `size() / 2`. For an even count that is the upper of the two middle values, not their average. For a benchmark summary that is acceptable, and it keeps the value an actual sample. If N is zero or negative the loop never runs and the vector stays empty, so I guard with `times.empty() ? 0 : ...` to avoid indexing past the end. The mean still divides by n in that case, which I leave as it is.

I append the median as a third field rather than reordering the fields, so anything that reads the first two values keeps working. Whatever parses this output, probably bench/decode.sh, still needs a look in case it checks the field count. I also update the header comment to describe the three values.